On PostgreSQL, the statistics run fills each summary line with its register data as it inserts the line, so the line is never updated. The failed-run test's trigger fires only on updates and so never fires there. It should fire on PostgreSQL again, so a mid-run failure is still tested on both databases.

The aFailedRun test makes a statement fail partway through a statistics run. It does this with a trigger on costtotal that raises 'refused' for rows whose departno is '01'. The test then checks that the error shows, the window is usable again, jd is gone, and the earlier lines stay. Today, on both databases, the trigger fires before update. The run code is moving PostgreSQL off the update step: there, InsertLinesWithRegisterData writes each line once, with its register data, through a window-numbered left join. So on PostgreSQL the update trigger would never fire, the run would succeed, and the test would no longer prove anything.

I am switching only the PostgreSQL trigger to before insert, keeping the same when condition on new.departno. On insert, new.departno already holds the register value. SQLite still adds the data to the lines it has made, so its update trigger stays as it is. I am also expanding the comment to say which statement fails on each database. The test should still show that the rows of the run before the failing statement remain.